Several short member and free functions in the conversion app code are written as one-liners, with the whole body on the same line as the signature. The rest of the codebase puts bodies on their own lines. This makes these files look inconsistent, and it makes diffs and breakpoints on these bodies awkward. The aim is uniform brace style across these files with no change in behaviour.

In this file, the destructor of TDBConvertApp calls FreeDBObjectFactories, and it is written as a single line. InitSourceDBType, InitDestDBType and GetDestDBInfo are written the same way. Longer functions next to them, such as DBConvertApp and GetSourceDBInfo, already put the body on its own indented lines. The same pattern turns up elsewhere: TFerrolt::SetGuiRunner, TFerrolt::InitSourceDBType, and the global accessors such as SessionObjectFactory and UseFixedDateTimeFormatValue. The mismatch probably comes from a formatter setting that allowed short functions on a single line. It would be worth checking whether the project's formatter configuration needs the same adjustment so the one-liners don't come back.

I am expanding each body onto its own lines and leaving every statement exactly as it is. The calls to DBTypeNameFromCode with SourceDBCode and DestDBCode stay unchanged, and so does the call to DBInfo with DestDBObjectFactory. Nothing about the logic, ownership or call order moves, so no edge cases arise and no new test is needed. The existing build and tests should simply still pass. The matching one-liners in the other files get the same treatment in the same pass, so the style ends up uniform.